When a data poll is triggered from the receiver thread or on leaving unidirectional mode, the caller first checks that the request queue is empty and then queues the poll as a separate step. A stop or disconnect request queued between the check and the queueing can end up behind a data poll, so it leaves late. The next data request should be queued only when nothing is pending, decided as one step, so a poll never overtakes a pending request.

Today RequestNextData in SessionLinkClient just calls RequestData. The two callers, the read thread after a reply and LeaveUnidirMode, guard it with QueueEmpty() beforehand. The check and the queueing happen at different moments and under different locks. If the UI thread queues a stop request between them, the data poll is queued anyway and the stop request waits behind it. The fix is to make the emptiness test and the enqueue atomic under g_queueMutex. That lives in the queue code, which gains an only-if-empty variant sharing one Enqueue body with QueueRequest. The session side then calls that variant from RequestNextData, and the callers drop their QueueEmpty() guard.

I don't want to keep routing through RequestData, because it probably goes through SendRequest and plain QueueRequest. So RequestNextData needs to build the checksummed block itself. SendRequest already does the copy, the clamp to 254 bytes and AppendChecksum. I'll pull that into a small helper, Framed, which returns the block and sets its length through a reference parameter. Both SendRequest and RequestNextData can then use it instead of duplicating the framing. RequestNextData frames ReqReadData and ignores the return value of QueueRequestIfEmpty: a refused poll is simply not needed.

The queue's own refusal when 200 requests are pending stays as it is. A test should confirm three things. With a request already queued, RequestNextData adds nothing. With an empty queue it queues exactly one frame with the right checksum. SendRequest still produces the same bytes and length as before.